Several Tramor GPI test files each carry their own copies of the same byte-building helpers: big-endian 32-bit words and length-prefixed action entries. The copies can drift apart. The simulated Tramor memory also needs to know the LMI block's leading data separately from the raw block, and the read-back test does not tell it. Each test should use one shared set of helpers and describe the LMI block in the way the simulator now expects.

In this test file, Be32 wraps SimOscInt with a cast, and Entry puts a Be32 length in front of a message. Other test files define the same pair, sometimes through a different hex-based route. I will drop the local definitions and bind the names to the shared simtest helpers (SimBe32, SimActionEntry) as constexpr function pointers. That way every call site stays as it is. I prefer this to renaming every call, which would add churn for no gain. The encodings should match: a big-endian 32-bit value, and a length followed by the message bytes.

The simulated memory now holds the LMI block's data header in its own field, LMIData. The sibling link tests fill that field and build the block at lmi * 16 from it. In ReadBackMirrorsTheDevicesMemoryAndGPIs, slot 64 is probably the LMI slot for this model. So I set LMIData to Be32(1) plus the two 16-bit values, then build Memory[64] from LMIData plus Entry(get) and the terminator. The two cannot disagree that way. The test should still check that the read-back mirrors the device's lists, and that the broken list at 48 stays as it was.